The argument-parsing source and several of its neighbours do not match the project's formatter output. Some lines run past the column limit, such as the option check in CheckOptions and the list of traditional-Chinese locale prefixes in VoiceOfLocale. Some short refusal lambdas are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work. The wanted outcome is for these files to already read exactly as the formatter leaves them, with no change to behaviour or to any message users see.

The parsing code works. CheckOptions skips words and negative numbers and refuses a value option given last with nothing after it. VoiceOfLocale maps locale prefixes to a language and script. ParseBirthOperands and ParseArguments refuse too many operands, an unknown --script value, and dates after --batch. Each refusal passes an English message plus a lambda that builds the Chinese one through Say. What is wrong is only the layout. A few lines are longer than the configured column limit, and several Refuse calls use a hand-made wrapping that the formatter would not produce.

Where the English text fits on the first line, the formatter puts a short one-expression lambda on one line after it. Where a long first argument is itself a concatenation, it breaks right after the opening parenthesis of Refuse and indents the arguments by a fixed amount. It also splits a braced initializer list, like the traditional locale prefixes, onto its own continuation line. I want the files to match that output exactly, so that running the formatter is a no-op from now on.

I could leave the code alone and tell the formatter to skip these regions, or raise the column limit. Both would push the problem along: every future edit nearby would produce the same noise, and exempt regions tend to spread. Running the formatter over the affected files is simpler. It keeps one style across the project, and the result can be checked by running it a second time and seeing nothing change. The other files that change with this one are the same kind of pass: the refusal in the calendar export, the JSON request reader, the refusal of a lunar date that is not the given day, the usage text, the batch runner and the tests. Doing them together keeps the project consistent.

The edge cases are all about not changing meaning while moving text. The English and Chinese messages are split across lines only between whole string literals or at + operators, so the strings they build stay byte-for-byte the same. In one test the byte-order mark is written as its own literal, separate from the line that starts with a digit. That split has to stay: a hex escape would run into a following hex digit and change the byte it stands for. Raw string literals such as the English usage text must not be touched inside. Only the start of the literal may move onto the line after the declaration, which leaves the text itself unchanged. Lambda captures must also stay as they are: [&] where the message uses local values, [] where it does not.

Nothing else in the code needs to change. No signatures, includes or logic move. The only real risk is a formatter version or configuration that differs between machines, so I will use the project's own configuration rather than defaults. Whether the build or review process checks formatting still needs a look. If it does, this pass is what lets that check succeed.

For tests, nothing new is needed, because behaviour is untouched. The existing test that checks refusals in each locale pins the message text down exactly. It covers the missing value for --year-start in simplified, traditional and English, an unknown --script value, and an unknown option. The batch tests pin the byte-order-mark handling. If those still pass and a second formatter run leaves every file unchanged, the change does what it should.